The multithreaded rasterizer keeps its threads poorly fed. Only one batch of work is in flight at a time. Before the caller's thread can hand over a newly filled batch, it has to wait until the workers finish the previous one. Near the end of each batch most threads sit idle, and they are put to sleep and woken again on every hand-off. I want set-up and drawing to overlap more deeply, so that threads move straight on to later work. The output must stay identical whatever the thread count, including across mid-frame flushes and long frames.

Today there are two queues. `hand_off` calls `wait_for_workers`, which draws whatever bands of the in-flight queue nobody has taken yet. It then blocks on the `done` condition variable until `pending` reaches zero. Only after that does it start the workers on the full queue and swap. So at most one queue is ever being drawn. The caller stalls whenever the workers fall behind by more than one batch. The tail of each queue, when a few slow bands remain, leaves every other thread idle. Each worker goes back to `wake.wait` after every queue, so each hand-off pays a wake-up. The `area`/`threadedArea` heuristic exists only to dodge that cost.

I will replace the pair with a ring of queues numbered in fill order. `filling` will be a running count, and `handedOff` will mark which numbers belong to the threads. Any thread can claim a band from any handed-off queue. To keep determinism, band b of queue n must still be drawn after band b of queue n−1. A per-band `drawn` counter records the last queue number drawn into that band, and a thread spins, then yields, until the previous number appears. It sits in its own cache line to avoid false sharing. This cannot deadlock: the thread drawing n−1 only ever waits on n−2, and the chain ends at the first queue. Starting `filling`, `handedOff` and the cursors at 1 makes the zero-initialised `drawn` mean "queue 0 done".

An alternative would be to keep whole-queue barriers with more queues. That would keep the tail idle, so per-band ordering is the better choice. The trickiest case is a slot reused while a slow thread still thinks it holds the old queue. That is why the claim is a compare-and-swap on a 64-bit word with the queue number in the high half and the next band in the low half. A late thread sees a different number and claims nothing. `bandsLeft` tells the caller when a slot is free. In `hand_off`, if the next slot still holds the queue from one ring ago, the caller draws bands itself rather than waiting idle.

With one thread the same path applies. The caller simply draws everything itself when the ring fills or on flush, so the `threadCount > 1` guard on hand-off and the `maxQueued` path go away. `flush` hands off any non-empty queue and draws until nothing is claimable. It then spins until the last queue's `bandsLeft` is zero. Because each band of that queue waited for the same band of every earlier queue, this implies all earlier queues are drawn too.

Workers will no longer sleep after each queue. After running out of bands they watch `handedOff` for a short while before sleeping. The comment on that interval should say it is meant to outlast a typical queue fill. A `sleeping` count lets `hand_off` skip the mutex and `notify_all` when nobody is asleep. `stopping` becomes atomic because it is now read outside the lock. The destructor still needs a look, to make sure it sets `stopping` and notifies under the mutex so no worker misses the wake. The header gains `bandCount`, the progress array and `<memory>`, and drops `done`, `generation`, `pending`, `drawing` and `area`.

The determinism test should pin this down. It should draw with one, two and five threads and require identical frames. It should queue far more commands than the ring holds so slots are reused, and flush half way so a flush in the middle of a stream of queues is covered.